In printed and exported reports with long channel names and wide values, result numbers break badly: a value can wrap inside its cell, lose its mark, or split across a page. Every printed value should stay whole, on one line and one page, with its mark beside it.

Today SizeChannelColumns only widens the first column of each bordered table to its longest word, capped at a 15-character channel name. The other columns keep whatever width Qt gives them. With long captions and wide values such as "+2,67759 !", Qt can break the number or separate it from its mark. PaginateReport can also put a page break through a table's first row, leaving a stub. I am replacing the function with SizeReportTables. It joins each value to its mark so the pair cannot wrap, probably with a no-break space. It gives every column at least the width of its widest value and header word. The first column then gets the width of its longest word, up to that of a 15-character channel name or what the values leave of an A4 page with 2 cm margins. If a caption word is longer than that, it may break.

Measurements taken here come out wider on the PDF's 600 dpi device, so I add a small allowance for that. Both callers in the report window have to switch to the new name. In PaginateReport, a table whose first row would be split moves to the next page together with the headings above it. Later split rows can stay split, because each value is a single line. The detection has to work without applying, so the heading check and this table check share a find-then-apply form and report the document position. A test should build the long-name sample with several sections and write the PDF. It then checks that every result number from the HTML appears whole, with its "!" mark where it has one.